The career statistics, such as games played, goals and the coach, fans, press and national-coach ratings, still live only as label captions on the statistics form. The match and season tests therefore seed and check those captions. They should work against the career record's own numeric values instead, so that they test the game state directly rather than through the form.

Today this half-time substitute test seeds the season's game count by writing "0" into Form4->spi[0]. It then checks that the caption reads "1" after the player comes on. That ties the test to the statistics form's labels. The career record probably holds these values as plain integers now, in fields like games, goals, careerGames, coach, fans, press and nationalCoach. So the test should set t.g.career.record.games[0] directly and compare against that.

I keep the expected strings and wrap the integer with std::to_string. That keeps the assertions matching the old captions exactly. I also add the platform text header, as in the sibling test files, some of which use its val helper.

The same rewrite runs through the other match, cup, ageing and weekly-event tests. The statistics navigation test should still check the displayed captions, because it verifies both that the record is clamped and that the form is updated from it.